Many of our GUI tests save pictures and PDFs into the build's screenshot folder so a person can look at them later. Each test file builds that path itself. Some use a local helper, some write the mkpath and filePath calls inline, and some glue the folder name and file name together as a string. The copies drift apart: some assert that the folder was created and some ignore the result. I want every test to get a screenshot path the same way, so the folder handling lives in one place and new tests don't add yet another copy.

In the spin report test file there is a file-local function, screenshot(const char*). It takes KINOVAR_SCREENSHOT_DIR, converts it through t(), calls QDir().mkpath on it and returns the name joined onto that folder. It is used for the printed PDF copy, several window grabs, and the picture written by charts::writePicture for the 500-day chart. Other test files repeat the same idea in slightly different forms. The rehab window test has a static picture(const char*). The platform and advanced report tests each have a picture(const QString&). The setup window, first-use forms and stored flywheel tests do mkpath inline under ASSERT_TRUE. The rehab report test concatenates KINOVAR_SCREENSHOT_DIR "/%1" and fills it with arg.

None of these is wrong on its own. The problem is that there are several, and they do not agree on whether a failed mkpath matters or on which string type the name arrives as.

My plan is to give the shared test support library one function, kinovar::testing::screenshotPath, declared in a support/screenshots.h header. Every call site moves to it. That function has to accept both a const char* (literal names and saveChart's const char* parameter) and a QString (names built with QStringLiteral(...).arg(...) or passed through t()). So it needs two overloads, or a QString overload that the char pointers convert into. I need to check that whichever signature I pick leaves no call ambiguous. The function should create the folder on each call, the way the old local helpers did. That way the tests that used to do mkpath themselves keep working when they are the first to write into the folder.

I prefer a shared helper to, say, having CMake create the folder before tests run. Every site already builds the path itself, and a single function keeps the macro usage in one spot. Defining the macro differently would not remove the duplication.

For the spin report file, the local screenshot() goes away and each use calls the shared function directly with the same file names. That includes both the remove and the copy of spin_report_print.pdf. The `using kinovar::testing::t` line still stays, because t() is used elsewhere in the file. The QDir include may become unused here, but that is harmless. I will add the include beside the other support headers. The helper's source must be part of the test support target that all these test binaries link, or they won't link.

One edge case: the inline sites in the setup window, first-use and stored flywheel tests used ASSERT_TRUE on mkpath. After the change, a missing folder shows up as a failed save or writePicture inside EXPECT_TRUE instead. That is still a visible failure, just a little later. I'm fine with that, since the pictures are only for a person to look at.

No new test is needed for behaviour. The existing EXPECT_TRUE checks on grab().save and writePicture already pin down that the path is writable. It is worth a clean build to confirm there are no leftover references to the removed screenshot or picture helpers. After that I will run the suites and check that the same file names appear in the screenshot folder.